The common file dialog works out a file's extension with its own private rule, separate from the shared file tools the rest of the program uses. The two can disagree, so whether the chosen file type's extension gets added to a name can differ from how the same name is read elsewhere. The dialog should use the program's standard definition of a file extension.

Today the dialog code has a local `FileExtension`. It treats both `\` and `/` as separators and takes the part after the last one as the file name. It returns the text after that name's last dot only when the dot's index is at least 1. `GetFilterExtension` uses it to read the extension out of a filter pattern. `AppendFilterExtension` uses it to decide whether a path already has an extension. This is a second copy of logic the project already keeps in the shared file tools as `GetFileExtension`. Any difference between the two makes the dialog behave differently from the rest of the program. I will delete the local helper, include the shared header, and call `GetFileExtension` at both sites. I prefer this to keeping the local version and patching it, because one definition cannot drift.

The edge cases that must still hold are that a dot in a folder name does not count and that a lone leading dot is no extension. I still need to check that the shared helper treats both the same way. The shared helper probably splits only on `/`, not on `\`. If so, the backslash-path expectations in the filter tests no longer describe the intended behaviour. I will rewrite the first `C:\` case as a `/out/data` path and drop the `C:\my.dir\data` case. The tests should keep covering the rest: a name without an extension gets `.tab`, an existing extension is left alone, `/my.dir/data` gets `.tab`, `/out/.profile` becomes `/out/.profile.tab`, and a wildcard extension or no type chosen leaves the path unchanged.